The key-file code keeps its own SSH wire reader and writer (big-endian lengths, strings, mpints). The SSH layer has another codec that does the same work, so there are two encoders and two decoders of one format, and they can drift apart in behaviour. The key-file reader and writer should run on the one SSH codec. Their behaviour should stay as it is: reads come back in place as byte spans, written output stays in wiping memory, mpints are OpenSSL numbers, and running past the end still throws KeyFormatError with the reader's detail.

Today key_wire::WireReader holds a ByteView and a position. It checks remaining() before each read, decodes u32 by hand from four bytes, and reads a string as a u32 length followed by that many bytes. WireWriter appends into a SecureBytes and builds u32, string and mpint itself. For mpint it puts BN_bn2bin one byte into a buffer one byte longer than the number, then keeps the leading zero only when the top bit of the first real byte is set. All of this repeats what ssh_wire in platform/ssh/wire.h already does, and the comment on the namespace even says the names clash with the SSH layer's.

My plan is to make key_wire a thin wrapper. The reader holds an ssh_wire::WireReader over a QByteArrayView of the same bytes. After each call I check in_.ok() and throw through truncated() when it fails, so the KeyFormatError detail and the "truncated" default stay. A small checked() helper turns the codec's QByteArrayView back into a ByteView, which points into the caller's buffer, so reads stay in place. For bytes(n) I keep the explicit check of n against remaining() before the call, since n is a size_t and has to become a qsizetype. I am assuming stringView() in the codec reports a length larger than what remains as not ok. I still need to confirm that in wire.h.

The writer holds an ssh_wire::BasicWireWriter<SecureBytes>, so the output stays in wiping memory and data() and take() still hand back a SecureBytes. For mpint I pass the bare magnitude to the codec's mpint and let it add the leading zero byte when the top bit is set. I also need to confirm that it writes zero as an empty string. The buffer is still allocated n+1 bytes because a zero has no bytes, and a zero-length SecureBytes could give a null data() to BN_bn2bin. I then take first(n) of it.

The header has to change along with this: it includes platform/ssh/wire.h, swaps the data_ and pos_ members for in_, makes rest() out of line, and makes the writer's methods inline forwards. Tests should pin down several cases. Truncation in u8, u32, a string whose length runs past the end, and bytes(n) must each throw KeyFormatError with the given detail. rest() must return the remaining bytes after partial reads. A round trip must work for mpints of zero, of 0x7f, and of 0x80 (which needs the leading zero). Writer output must match the old encoding byte for byte on existing key fixtures.